The form-field tests for IntegerField and NumberField that check error wording are not testing what they claim. They build a form whose only entry is named "field" and then read "max_new_tokens" or "threshold" from it, so the bad text never reaches the converter. These tests should feed each bad value under the name being read and confirm the exact message for that name.

The test helper FormWith always puts its value under the key "field". Most checks read "field" back, so they work. But the error-message loops in IntegerFieldConvertsTheWholeText and NumberFieldAcceptsOnlyFiniteNumbers read "max_new_tokens" and "threshold", because the expected message names the field. Those names are absent from the form. The earlier check in the same test shows that an absent field yields std::nullopt. So IntegerField and NumberField probably return without throwing, and MessageOf gets no error message to compare against "max_new_tokens must be an integer" or "threshold must be a finite number". Either way, none of the bad inputs are parsed: not "42 ", "2147483648", "0x10", "inf", "1e60" or "0.5 ".

I will give FormWith a second parameter for the field name, defaulting to "field". That way every existing call stays unchanged, and only the two loops pass the name they read. Reading "field" and expecting "field must be …" would also work, but it would no longer show that the message carries the caller's field name. After the change, each loop should reach the converter and match the message exactly, with SCOPED_TRACE naming the text that fails.